The storage reliability tests say nothing about two failures. First, a system call can fail at the very end of a change, after the data is written: the folder's sync fails, or the journal cannot be deleted. Second, the system's file-size limit (ulimit -f) can stop the file from growing. In both cases the user must be told exactly what the file holds. A change told done must be there, and a change told failed must not be. A second save must never store an order twice. Hitting the file-size limit must look like a full disk, must not kill the program, and must leave a sound file.

The test program runs itself as a second process. In "ops" mode it opens the database, says "opened", then reads commands from stdin and answers "ok" or "failed" with the error text. The "pages" option caps the page count to stand in for a full disk. The answer is built only from success and `errorText()`. If the database layer succeeds but has something to warn about, such as a commit that landed while the disk reported an error, the parent never sees it. I want the answer line to carry that warning after a tab, read from `warningText()` with newlines flattened like the error. That call probably needs to exist on `Database` first. A plain "ok" stays as it is when there is no warning, so existing tests that compare against "ok" keep passing.

For the end-of-commit faults I need the real system calls to fail in the child. Swapping out SQLite's VFS, as the GUI test does, would not do that. I will preload a fault-injection library through `LD_PRELOAD`. Its path comes from a build definition, and it is switched on by an environment variable per fault: one for the folder sync, one for the journal unlink. That library and its build wiring still need a look. To pass the environment, `Child::start` gains an environment parameter that defaults to the system environment, so every current caller behaves as before. Under sanitizer builds, ASan refuses to run when another library is preloaded ahead of it, so I also set `verify_asan_link_order=0`.

The two faults must give opposite answers. When the folder sync fails, the journal is already gone and the change is committed. The right answer is "ok" with the disk's warning, and the row really is inserted, deleted or updated. When the journal deletion fails, the hot journal remains, and the next read rolls the change back. The right answer is "failed" with the read/write error, and the file's contents equal what they were before. In both cases the test checks that integrity_check says ok and that no "-journal" file is left after the child finishes. I run each fault against an insert, a delete and an update of the requisites with Cyrillic text, so every kind of change is covered.

For the file-size limit, the child sets `RLIMIT_FSIZE` to the file's current size once it has opened the file. The first write that grows the file then fails with EFBIG. That write should be reported as a full disk, with the same sentence as ENOSPC. By default the process would receive SIGXFSZ and die. The test therefore requires exit status 0, and the program presumably ignores that signal somewhere; the test pins this down. I keep the hard limit at `RLIM_INFINITY`. If `setrlimit` is refused, the child exits 4, which shows up as a clear setup failure rather than a false pass.

The size-limit test inserts up to 60 orders, starting each id at 201. It stops at the first refusal and requires that refusal to name the missing disk space. Sixty is a bound I expect to be enough to need a new page; if no refusal comes, the test fails on the empty refusal text. Afterwards, the ids in the file, read in rowid order, must equal exactly the ids told "ok". Nothing told saved may be lost, and nothing refused may have slipped in.

The header comment of the child modes also has to describe the new option and the "ok" answer that carries a warning.